The debug connection list can still be written two ways. One way goes through the keeper of the player's files, which remembers what the file held when it was read, keeps a file it could not read, and never writes over a list that another running copy saved in the meantime. The other way replaces the file straight from a path and bypasses all of that. Only the keeper's way should remain, so that every save of the list follows the same rules. The tests that write the list have to follow those rules too.

DebugConnectionList has two Write overloads. The path-only one calls TryWriteFileAtomically on TextOf(entries) and returns 0 or an errno. The other one takes a PlayerFileKeeper and returns a KeeperSave. The path-only overload skips the keeper entirely. It does not check whether another copy rewrote the list, and it pays no attention to an unreadable file that the keeper is holding back. I'm removing it and its declaration. The header comment on the keeper overload should then say that the list is written only this way: whole, replacing the file through the player's links, by its keeper. Before deleting it I still need to search the rest of the project for callers of the path-only Write and move each of them to the keeper.

These tests call the old overload in several places, so they need to change. Each test creates a PlayerFileKeeper with DebugConnectionList::kWording and passes it into Write. Where a test checked for a return of 0, it now checks that the result's outcome is KEEPER_SAVED. The file-size-limit test is less straightforward. bbtest::RunWithFileSizeLimit expects the lambda to return an errno, and the test then expects EFBIG. So the lambda returns the KeeperSave's error field. This assumes error carries the errno from the failed write, which I should confirm in the keeper.

In that test the same keeper is used for three things: the first successful save, the failed oversized save, and the later save once space is available again. That sequence pins down what matters. After the failure the old file must still be byte-for-byte intact, and exactly one file must be left in the folder, with no stray temporary. The retry must then succeed with KEEPER_SAVED even though the keeper has already seen a failed attempt. Reading the list back afterwards should give 16 entries, since Read keeps only the last 16 pairs. The pair-reading test stays as it was apart from the write call, and it keeps checking the exact bytes written for two entries.